The list of shop addresses that read more than one way, which no store may save, misses some that a browser reads differently from our splitter. These are an "@" right after the scheme, and an empty port, port 0 or a port past 65535 just before a "/" with a later "@". A browser sends these to the host before the later "@", while an older rule took that part for a password. They should be listed, so every store that checks the list refuses them.

The table of uncertain shop addresses holds addresses whose "@" may end the login or belong to the password, path or query, and addresses whose password of digits up to a "/" reads as a port. Each entry carries the address and userInfo the splitter reads, plus the secret: the part of the password a file would keep under the other reading. The table lacks four forms where a browser goes to the host before a second "@". The first is "http://@host:port/path@other/", where the user name and password are empty. The other three have a port before the "/" that is empty, 0, or past 65535, with an "@" after the "/". Since the table both describes and tests the rule, I am adding rows to it rather than writing separate one-off tests. I am also widening the header comment to cover a password of digits "or none" and an "@" right after the scheme.

For the empty-login case, the splitter's reading drops the leading "@" and has empty userInfo. The secret is "8351/x-3". For the three port cases the address stays as typed, userInfo is empty, and the secret is the part after the ":", such as "/x-4", "0/x-5" or "84430/x-6". The tests that walk this table will probably need the splitter in the connection settings to call these uncertain and keep them out of every store, the profile editor included. That needs a check there. Whichever message the editor shows, the store file must stay unchanged.